Several test files each carry their own copy of two small helpers: one that runs zwpconv in-process and captures its exit status, standard output and error output, and one that builds a plain uncompressed BMP of a given size and bit depth. The copies have drifted. They use different fill bytes, different default arguments, and a row-width calculation that rounds down for depths below eight bits. I want one shared version of each that these tests use, so a fix lands once and all the tests build and run their inputs the same way, with every test's expectations unchanged.

In this test, byZwpconv and expectInfoAgrees each set up a pair of ostringstreams and call cli::main with the argument list and a literal false for the terminal flag. They then read the status and the captured text by hand. The file also has its own bmp(w, h, bits) helper. It fills every row with 0x6B, sizes each row as w * bits / 8 bytes, and passes the rows through test::paddedRows. The other tests that drive zwpconv each define their own version of the same pattern, under names like Result, Outcome or a bare int-returning zwpconv. The window tests have another bmp() that fills with 0x55 and defaults to 24 bits. None of this is wrong on its own, but it means four or five slightly different versions of the same harness.

The row width is the part I care about most. For sub-byte depths, w * bits / 8 truncates. A 9-pixel 1-bit row comes out as one byte when it needs two. In the b_mono.bmp case that happens to be hidden, because paddedRows pads both one and two bytes up to four, so the file size is the same and only the second byte's content differs. Another width or depth would not be so lucky. The shared plainBmp should compute (width * bitCount + 7) / 8, which is the correct rounded-up row width, and then pad as before.

I'll put the runner behind a small support header, zwpconv_run.h. It holds a ZwpconvRun struct with status, out and err, and a test::zwpconv(args) function. The other files can then alias it: Result and Outcome become using-declarations, and the window test's int helper just returns .status. One of the old copies accepted a terminal argument, so the shared function needs to keep that as an optional parameter defaulting to false. The exact signature still needs a look when I write the header. plainBmp goes into bmp_builder next to paddedRows, with defaults of 24 bits and fill 0x55, which matches what the window tests relied on. In this file I pass 0x6B explicitly so the bytes in the b.bmp and b_deep.bmp cases stay as they were.

I could have kept each file's local helper and only fixed the arithmetic. That would repeat the fix and leave the runners still diverging, so consolidating is the better choice. I'm not changing cli::main itself. The shared runner is a thin wrapper over the same call these tests already make.

Once the local code goes away, this file no longer needs <sstream> or cli/batch.h directly. I should confirm nothing else in it, such as byThumbnailer or refusalIn, still uses them before dropping the includes. Every other test that defined its own runner or BMP builder needs its include and alias updated. Some of those files still include <sstream> or cli/batch.h for other reasons, so I leave those alone.

What should hold afterwards: every case in EveryDoor gives the same widths, heights and refusal texts as before. That includes "Farbtiefe" for the 32-bit BMP, and the 9×3 mono BMP still reading as 9 by 3. The --info check still finds ": W x H" in the captured output, and the window tests still open and refuse the same files. A direct check that plainBmp gives correctly sized rows at low bit depths would also be worth adding, so the old truncation cannot come back.